Pasting numbers and powers into the formula box gives the wrong formula in common cases. Only German grouping with a decimal comma ("1.234.567,89") is recognised. English grouping ("1,234.5") turns into "1.234.5", and "1.234.567" keeps its points. Runs of superscripts such as "10⁻³" or "10²³" become one power per character instead of a single exponent. Pasted text should read the way a person means it, and the caret should stay in the same place. The command-line calculator will apply the same paste rule to each formula, and long input has to be converted piece by piece with the same result as converting it whole.

Today `eingefuegt` runs each character through `tippe` and first asks `gruppiert` whether a German-grouped integer part starts there. `gruppiert` accepts one to three digits, at least one group of a dot and three digits, and then only a comma. Anything else keeps its dots, and the typing rule turns commas into points. So "1,234.5" becomes "1.234.5" and "1.234.567" stays as it is. Superscripts come from the single `kGetippt` table, which holds two-character replacements, and each is expanded on its own. "10⁻³" therefore becomes "10^-^3", which is not the power that was meant.

For grouping, I want `gruppiert` to treat either sign as the separator, taking whichever follows the leading digits, and to report that separator along with the length. Only that separator is dropped. A grouping counts when the other sign follows as the decimal sign, or when there are two groups or more with no further `.`, `,` or digit after them. A lone "1.234" or "1,234" stays a decimal fraction, so "1,234" becomes "1.234" as it does today. Each group must be exactly three digits not followed by a fourth, so "1.2345,6" is not a grouping. The start check must now reject a preceding comma as well as a digit or point, or the middle of "1,234,567" could start a new grouping. Edge cases the tests should pin down: "1.234.5" and "1.234.567." stay unchanged, and "1,234.567,8" becomes "1234.567.8".

For superscripts, I split the table into a superscript map of one character each and a small map for the other replaced characters. That lets a run of two or more superscripts be written as "^(" plus the plain characters plus ")". A single superscript keeps the old "^2" form, so "x²+y³" does not change. Making `kGetippt` hold bracketed strings would not work, because the run has to be seen across characters. `hochgestellt` returns early for ASCII so the common path stays cheap. `tippe` no longer needs to return a count, since nothing uses it. The caret is the subtle part. A caret before the run stays before "^(". A caret inside the run lands before the matching plain character, so "²³" at 1 now goes to 3, not 2. A caret after the run falls after ")". The loop also has to step its own index now.

The command-line tool will apply this rule to each formula and read files, so I want a way to cut UTF-8 text where converting the two pieces gives the same result as converting the whole. `schnitt` looks for a boundary between two ASCII characters where the first is not a digit, point or comma. Superscripts are never ASCII, so no run is split. No grouping can start or end across that place because the character before is not a grouping character, and whitespace is converted one character at a time.

The second kind of cut point is the middle of eight digits, four on each side. A grouping holds at most three digits in a row, so the piece after the cut cannot start a grouping. The piece before cannot end in a group, which would otherwise pass the end-of-text checks.

The header comment needs the new rule and the `schnitt` declaration, which means `<string_view>`. Tests should cover the new paste cases, the caret inside a run, idempotence, and a property test that cuts a mixed text at every `schnitt` position and compares the two converted pieces against the converted whole.